Tests and callers ask whether a command is enabled by passing the UI menu item's object name as a string, such as "mniSetISPMode" or "mniFlashMagic". A typo or a renamed menu item only shows up as a wrong answer at runtime. Commands should be looked up by a typed identifier that the compiler checks, with the same enabled/disabled behaviour as before.

Right now Enabled takes a string that names a menu widget, so the operations layer is tied to object names from the form. If that name is misspelled, the lookup probably just comes back false or empty, and a test like programmingModeFollowsFirmwareThreshold could then pass the "not enabled before connect" check by accident. I want Enabled to take a Command enumerator. The programming-mode entry becomes Command::ProgrammingMode and the Flash Magic entry becomes Command::FlashMagic. With that, a bad name no longer compiles.

Every call site has to move over together: the module grid, maintenance, module read and Flash Magic tests, and whatever production code queries command state. That production code still needs a look. The test assertions stay the same. Programming mode is off before connecting and afterwards follows the firmware-version threshold. It also keeps its value after UpdateCommandStates. Flash Magic becomes enabled only once the search finds it. Keeping these assertions pins the mapping from each enumerator to its action. The profile-editor test also stops calling isEditable and instead checks whether the btbOK button is enabled. Probably that accessor goes away or changes in this same clean-up.